The source files are wrapped and aligned inconsistently: some declarations break well short of the line limit, and trailing comments line up in uneven columns. The project wants one consistent layout, so every file matches what the formatter produces and reviews stop carrying whitespace noise.

Right now this file has two spots that differ from the formatter's output. The comment after the trackEnded constant is not in the same column as the comment on the musicFormat line above it. The signature of refillBuffer is split across two lines even though it fits on one under the wider column limit. Other files show the same pattern: long parameter lists, initializer tables, nested conditional expressions and aligned comments are still wrapped for a narrower width. The likely cause is that the line-length limit changed without a reformat of the existing code afterwards.

I'm re-running the formatter over the project instead of editing by hand, so the result matches it exactly and stays stable on future runs. This is whitespace only. No tokens, values or behaviour change: refillBuffer keeps its parameters and the refillGate lock. Existing tests should pass unchanged. The real check is a format pass that reports nothing to change.